The texture manager test for failed files also asserts the exact "Unable to load texture image" message on standard output, which duplicates message checks elsewhere. This test should stick to entries and lookups, with the message pinned in one place only.

Today the test captures standard output around loadTextures({rgb, missing, rgba}) and searches it for "TextureManager.loadTexture(): Unable to load texture image " followed by the missing path, an exclamation mark and a newline. It then checks that only two names remain and that the lookups stay defined. The message check does not match the test's name. It ties a test about failed files leaving no entry to a particular wording and output stream, so any rewording would break a test meant to pin something else. Other tests in the suite are being trimmed the same way, dropping assertions that another test owns.

I'll pass images.path("missing.png") inline and leave a short comment saying the message belongs where a scene names a missing file. I still need to check that a scene-level test really asserts that text, so the coverage isn't lost. The test should keep pinning getRandomTextureName() and getTextureName(0) returning 0 when nothing is loaded, exactly two names after the mixed load, and getTextureName(1) matching names[1].